The command-line converter takes exactly one help file. Giving a second one stops it with "only one help file can be converted at a time", and it cannot take a folder. Anyone with a shelf of .HLP and .MVB files has to script one call per file, and gets no summary of what worked. I want it to accept several files or folders (with -r for subfolders). Each should go into its own subfolder of the output folder, with several converted at a time and a count per file plus a total at the end. Users also need a --codepage N option, for files whose code page is wrong or missing. Options it does not know, like -x, should be rejected rather than read as file names.

Today ParseCommandLine keeps a single optional `line.path`. The `set_path` lambda records kTextExtraArgument for any second positional argument. Convert copies `*line.path` into the ConversionJob and writes one output. Anything starting with a dash that is not a known option falls through to `set_path`, so "-x" is taken as a help file name. The `-o` and `--output=` handling is duplicated in two branches, each with its own copy of the "first error wins" logic. Adding -j, --jobs and --codepage in that style would mean three or four more copies, so I'll factor it first.

Within the parser I'll add four small lambdas. `error` sets error_id and error_arg only if none is set yet. `value` reads either "--name=value" or the next argument, and reports the "missing" text id when the value is empty or absent. `number` uses `value` and accepts digits only. It bails out once the running value passes 100000, which keeps it from overflowing. `is` matches an option exactly, or in its "=" form for long options only, so "-o=x" is not taken as -o. Positional arguments go into `line.paths`, a vector. A dash argument that contains none of ".", "/", "\" or ":" becomes kTextUnknownOption. Relative paths like "./-foo" and drive paths still count as files, and "--" still ends options. The -j value is clamped to at least 1. --codepage 0 is allowed, since zero is falsy and so means "not given". Any other value must pass IsKnownCodePage, else I report kTextBadCodePage with the number. -v keeps its meaning but now needs exactly one path. No path gives kTextViewNeedsFile, and more than one gives the new kTextViewOneFile.

In RunCommandLine I keep the single-file path exactly as it is when there is one argument and it is not a directory. The existing Convert then writes straight into the output folder, and the tests for that layout stay valid. Otherwise I go to a new ConvertMany. It gathers items with CollectBatch over the paths and the recursive flag. That call also returns folders with no help files, and each of those gets kTextNoHelpFiles on stderr. If nothing is left, the run is fatal. It builds a BatchRequest with options from the settings (never the -v preset) and the code page. It creates the output folder the same way Convert does. The job count comes from -j, else hardware_concurrency, which can return 0, so I floor it at 1. The terminal and env are passed through, and RunBatch does the work. The run succeeds only if RunBatch returns kExitNormal and no folder came up empty.

The code page uses the same fallback in both places. The command line wins, and otherwise ReadCodePageSetting(ini) decides. This probably yields 0 when the setting is unset, leaving the choice to the file itself. Convert also needs `line.paths.front()` in place of the old optional.

Other pieces are needed too. The CommandLine struct gets `paths`, `recursive`, `jobs` and `code_page`. New text ids 407–415 need English and German strings, including the per-file batch lines and the total. The usage text in both languages needs rewriting. CollectBatch, RunBatch and ReadCodePageSetting have to exist in the core. kTextExtraArgument probably has no users left, which is worth checking.

Tests should pin several things. "A.HLP B.HLP" now prints one failure line per file plus "2 help files: 0 converted, 0 with warnings, 2 failed" and exits 1. "-x A.HLP" reports an unknown option. The new usage line, in English and German, must be checked. For the same corpus set (duplicate names in two folders, a truncated file, a non-help file), -j 1 and -j 4 must give identical output trees. Parser cases should cover "--jobs=", "--codepage=1253", a bad code page, and -v with two files.